The screenshot program's main-window scene leaves all of its content to a shared test-support helper. It passes that helper a save callback and has no say over what appears in the images. Someone reading the scene cannot tell what it shows. The scene should spell out its own content: the demo main window with a directory open and one entry selected, that entry's popup menu, and the question Delete asks. These should be saved as "main-window", "popup-menu" and "message-box", and nothing should be drawn when the simulated calculator isn't connected.

Today MainWindowScene builds a TMainWindowFixture and returns early if the window isn't connected. Otherwise it hands everything to test::ShowMainWindowScenes with a lambda that forwards each widget and name to shot.Save. The scene is therefore opaque, and the screenshot program depends on whatever that helper decides to show. I want the scene itself to state what a person sees after `linkwell --demo`, so the file-level comment should describe the three images.

I'll drive the fixture directly. I resize the window to 640 by 400, select "HOME WORK", expand TreeView1, select the first entry in ListModel and call UpdateControls. Then I process events and save "main-window". Next I pop PopupMenu1 up at the centre of that entry's visual rect, mapped to global coordinates, save it, and hide it. For the delete question I gather SelectedEntries into a vector and pass it to the static DeleteQuestion. I then build a QMessageBox with Yes and No and show it without exec(), so nothing blocks waiting for an answer. I pump events a few times so it lays out before saving "message-box", then hide it.

The early return when not connected stays as it is. The include for MainWindowScenes goes away. In its place come XPObject and the Qt headers for QApplication, QMenu, QMessageBox and QTreeView. I still need to check whether anything else uses ShowMainWindowScenes before deciding its fate. A run of the screenshot program should produce exactly those three images, with a non-empty selection and a visible popup. It should also finish without hanging on the message box.